The shell updater finds its release manifest through the web bundle's update source. To get the channel URL it reaches into the web bundle's header, and it borrows that feature's fetcher and error helpers. Two separate features are tied together this way: the shell updater cannot be built or tested without web-bundle internals. I want the update source (base and channel from the "webBundle" settings, their defaults, and the channel URL) to be something both features share. The shell updater's settings should carry the source directly. The configured behaviour has to stay exactly as it is.

Right now the web bundle feature owns `UpdateSource`, `kDefaultChannel`, `default_update_base`, `update_source(section)` and `channel_url`. It also owns the fetcher factory and `http_status_text`. `init_web_bundle` looks up `kPluginSettingsKey` in `config.plugins` and passes the section, or nullptr, to `update_source`. Each member is taken on its own, only when it is a JSON string. Otherwise the default applies: the web origin plus "/updates" for the base, and "stable" for the channel. The shell updater includes the web bundle header to name `web_bundle::UpdateSource` in `shell_manifest_url` and to reach the managed `WebBundle` for its channel, and it includes the web bundle's fetcher and error headers to reuse those helpers.

The plan is to move all of this into a shared `update_source` namespace. That namespace gets one entry point that takes the whole `ApplicationConfig`, `configured_update_source`. The section lookup then lives in one place instead of being repeated by each caller. `init_web_bundle` shrinks to a single call. `updater_settings` can fill a new `source` field in `UpdaterSettings`, so the shell updater no longer needs the managed `WebBundle` to find its channel. I considered keeping the definitions in the web bundle and only re-exporting them. I decided against it because the dependency would stay backwards.

This file drops the `service_hosts` include and the anonymous `string_member` helper, since both go with the moved code. The web bundle header's comments and its `make_fetcher` type need updating, and so do the shell updater's includes. The shell updater's small `read_body` wrapper can be folded inline using `net::Bytes`. The edge cases to keep are these. An empty string is still kept as configured. A non-object section, a missing member or a member of the wrong type falls back per member. Every trailing slash of the base is stripped, and only those. Tests should check that both features see the same source for the same config, and that the defaults hold when the section is absent.